In a plain-style table, a section header whose height the delegate leaves to the table (by returning TableViewAutomaticDimension) is not laid out the way a titled plain header should be. Such a header should be 22 points high, and every section below it should shift to match.

The header test fixture lets the delegate pick `headerHeight`. When it returns `TableViewAutomaticDimension`, the table probably takes that sentinel at face value instead of turning it into a real height. Everything built on header heights would then be off: header rects, the offsets of later sections, and hit-testing of taps. The fix is to turn the automatic value into 22 points for a titled plain header. This has to happen where the table computes its section geometry, not at one caller, so that `rectForHeaderInSection`, row rects and content height all agree after `reloadData`.

Open questions I still need to check are what an untitled section should resolve to and whether grouped style needs a different default. The test keeps the existing fixture. It switches `headerHeight` to automatic, reloads, and checks that section 1's header is {0, 462, 320, 22]. That is 22 for section 0's header plus 440 for its rows, so it pins both the resolved height and its effect on the sections that follow.